The app makes stills only through GENERATE's three modes (whole, pieces, start/end). Users want two more things: the pieces gathered onto a single contact sheet, and for a disc title, one still per chapter, either as separate pictures or on one sheet. This lets them preview a video or disc at a glance. The chapter commands only make sense when the opened title has chapters.

CreateMenus builds the action menu with the playback items, then Config, which stays disabled until a video opens, then Exit. There is no place yet to reach the new picture kinds. I'll add a "Pictures" submenu under action with three items: a contact sheet of the pieces, one still per chapter, and a contact sheet of the chapters. They start disabled, the same way tmiConfig does, so nothing can be triggered before a video is open. I put them in a submenu rather than adding more radio buttons beside GENERATE, because these run at once and are not settings for GENERATE.

Other code has to follow. The form class needs the three QAction members. The manager has to wire them up. OpenVideo should enable the sheet item, and enable the chapter items only when the video has chapters. A shared StartJob should refuse when no video is open and ignore a trigger while a conversion runs.

The test should pin down:
- the "No video is opened!" message,
- which items are enabled for a plain file versus a disc title,
- that no second job starts during a conversion,
- the files written and the completion folder.